Printed reports lose their column alignment. Lines that contain the rule's dash "—" come out shorter than their columns because that character is narrower than two digits in the report face, and every column after it shifts left. Checking the face once, against a few sample characters, does not catch this. When a face fails that check, the whole report is instead drawn one character at a time at slot positions that do not match the face's own digit width. Every character should land on its column, runs of text should still print as runs, and lines must stay within the page.

Today `fit_page` divides the device width by the column count to get a slot, sizes the face at twice that slot in whole pixels, and shrinks it if a digit is wider than the slot. It stores the slot as `fit.column`. It then calls `keeps_columns`, which sets `fixed_pitch` by checking whether " 19.,-" each match the advance of "0" and whether "额" is twice that. `draw_line` then does one of two things. If `fixed_pitch` is set, it paints the whole line with one `drawText`. Otherwise it paints every non-blank character on its own at `column * fit.column`, stepping by `gbk_width`.

Both branches are wrong in different ways. The check only looks at a fixed set of sample characters, so a face can pass while "—" in a rule line is narrower than its two GBK columns. Drawing that line whole then pulls everything after the dash leftward. The fallback has a different fault: it places characters on the slot grid, but the face's digit advance is almost always a little less than the slot because the pixel size is truncated to an integer. So that path spreads glyphs apart, and it gives up drawing text as runs for the whole report because of a single odd character.

My fix is to make the decision per character. I'll define `fit.column` as the measured advance of "0" in the final font, not as the slot. That way the grid the painter uses is the grid the face actually produces. A new `line_runs` walks a line's UCS-4 code points. For each one it compares the advance with `gbk_width` times the column, within 1% of a column. Consecutive characters that match join one run. A character that doesn't match stands alone. Each run records its start and end column. `print_lines` then draws each run at `run.column * fit.column`. Blanks go inside runs like anything else, which matters because they have to match too. An empty line just yields no runs. With that in place `keeps_columns`, `fixed_pitch` and `draw_line` have no purpose. `ReportLayout` loses `fixed_pitch`, and `LineRun` with `line_runs` has to be declared in the header so the tests can reach it.

I considered keeping the global check and adding "—" to its sample string. That would only move the failure to the next character nobody listed. It would also still send the whole report down the per-character path whenever any character misfits. Measuring the actual characters of each line covers whatever the reports contain, and it costs one advance lookup per character.

Using the digit advance as the column means the grid can fall short of the page by under a pixel per column, because of the whole-pixel size. That is harmless, but the orientation test's old bound "near the page width within one column" no longer holds. The test should instead require that the column times the columns across is at most the page width and at least the page width minus one pixel per column. The shrink step still guarantees that a digit never exceeds its slot, so columns times the widest line stays within the page.

In the fit test I'll drop the `fixed_pitch` expectation. For every line of the real reports, the test should check four things: each keeping run's advance equals its column span within 1% of a column; the only run that doesn't keep is "—"; every run's start plus its width stays inside the page width; and the last run's end equals `gbk_width` of the line. That pins both the alignment and the page edge, and it names the dash as the one known exception in this face.